In the printed Model D PDF, some marks and values sit in the wrong place on the form. Each cross runs from about a millimetre left of and below its anchor to four millimetres right of and above it, so it spills out of the box the form draws there. On page 2, the geologist's order region starts well after its "Reg." label, and the long PEC address starts after the start of its line. Crosses should fit the box exactly, and those values should start where their lines start, so the filled form reads like a hand-filled one.

Today the cross check in crossesAtTheirAnchors expects a stroke from the anchor shifted by minus one and plus one to the anchor shifted by plus four and minus four, with a width of 12 dots at 600 to the inch. That stroke is five millimetres long on each axis. The form's box by the anchor is smaller, and the shared PDF output test describes it as a 3.6 mm box. So the cross overshoots the box on every side. Its ends should fall on the box's corners instead: 0.3 mm left of and below the anchor on one side and 3.3 mm out on the other. I am changing the expected endpoints to match and adding a comment that says the cross goes corner to corner. The line width stays as it is. The tolerance in near() does the rest, and both the Model D test and the generic cross-mark test in the other file should agree on the geometry.

The second problem is the region of the geologist's order on page 2. The text test puts "Campania" at x 130, and the label test reads "Reg." at x 125. The comment there says the region follows the short line of the sector, and the label of the region heads that line. With the value at 130, it floats past the start of that line. I am moving the expected region to x 121 at y 200. I am probably also moving the label probe to 121, since the probe point is where the value lands and "Reg." is the label that belongs to it. Both tests must change together, or one of them starts reading the wrong neighbour.

The long PEC address is the third problem. Its line on the facsimile is expected at (145, 158), and the printed word is expected at the same point. I am moving both to (135, 158). The test now looks up the field at the new point among modelDFacsimile(2).fields, so the facsimile's line needs the same move. Otherwise the find fails and QVERIFY stops the test early.

How the long value fits also matters. The old check required the right edge within a millimetre of the line's end, which describes condensing the text to fill the line exactly. The new wording is that the value is set smaller so that it ends on its line. A smaller size keeps the text's proportions, so it need not reach the end exactly. I still want to keep the upper bound, lineEnd plus 0.2, because running past the line is the real fault. As the lower bound I am taking more than half the line's length from the word's left edge. That still catches a value shrunk absurdly far, and it does not tie the test to one scaling rule.

The remaining check, that no word runs off the page frame, stays as it is. Together, the tests should pin down the cross endpoints, the 12-dot width, the region's start at 121, the PEC's start at 135, and a right edge that never passes the line's end.